Receipts sent to a thermal receipt printer arrive as plain text. The printing system then filters them, which can rewrite the bytes. Accented header text comes out wrong, and the paper is never cut. A receipt setup that names the printer language as ESC/POS, and optionally asks for a paper cut, should get every receipt document in that printer's own command language. That means initialising the printer, using the right code page for characters like "é", and feeding and cutting at the end of each document. The data must reach the printer untouched.

Today PrintReceipt in ReceiptPrinter walks the documents that the run produces and hands each one to m_service.printDocument unchanged, and the service has no idea what kind of data it is sending. CUPS therefore treats every job as text and may run filters over it. For a thermal printer that corrupts escape bytes and NULs, and non-ASCII header text is never mapped to the printer's code page.

I plan to read the receipt settings once for ESC/POS options: PrinterLanguage, and probably CutPaper. When those options are present, each document gets wrapped on its own, so a cut falls only where a document ends and not in the middle of a multi-copy run. The wrapping adds initialise, select PC858, the text transcoded to PC858, and feed-and-cut at the end. I also want printDocument to take an explicit DocumentFormat, Raw for ESC/POS and PlainText otherwise. With that, the scheduler records application/vnd.cups-raw for these jobs and applies no filter. Guessing the format from the content would be fragile. Every caller of printDocument has to pass the format, including the existing unknown-queue test.

The tests need to pin down exact bytes. The stream should be ESC @, then ESC t 0x13, then the receipt with the "é" of "Café" encoded as 0x82, then GS V 0x42 0x00. I want that checked end to end through the Counter form on a credit sale, with messages asserted empty. The printing-level test should also cover "ü" and "€" and assert the recorded job format. The plain-text path should still record text/plain.